A CLI command such as solve, sweep or compare can run its operating point searches for an unbounded time. The command plus program start and output should finish within 5 s. When a search runs out of time, the program should say so on standard error, naming the stage, and exit with its own status, separate from the status for bad arguments.

Right now the header declares Run(args, out) and Main(args, out, err). Main turns a bad argument or a fault into one line on err with exit status 2. Nothing bounds the time a search takes. I want one whole-command limit that the program start and the output also fit inside, so I'll set CommandSearchSeconds = 4 as the default for a new searchSeconds parameter on both Run and Main. A per-search limit would not bound a sweep, so the budget is for the command as a whole. Keeping it as a defaulted parameter, not a hardwired constant, lets tests pass 0 so every search stops at its first step. Run documents that it throws SearchStopped, and Main reports it as one line with exit status 3.

Elsewhere, every command function takes a WorkBudget&. solve and sweep pass it into the solver, and compare checks it per measured point. InStage needs to prefix the stage onto SearchStopped the same way it does for ArithmeticFault. sweep should still write the rows it solved before rethrowing, and the usage text needs to mention status 3. Tests should pin the exit status 3, the stage-prefixed message, the sweep's header-only output, that motor with a zero budget still exits 0, and that a default solve leaves err empty.